The serial port drop-down only offers the fixed items from the field table. The application finds ports at start-up, so they can't be put into that list. Users need the discovered ports listed in the drop-down, each with a tooltip that describes it (for example, its device).

Right now TextField::items() hands back spec().items directly. The spec is a const table entry built by buildTable(), so a list field can never gain entries after it is built. That is fine for SSID or the server list. It does not work for CmbCommPort, where the port names are only known once the program is running. My plan is for TextField to hold its own copy: items_ seeded from spec.items in the constructor, and a toolTips_ list sized to match, whose entries start out empty. I'll add addItem to append an item and its tooltip and emit itemAdded with the new index, so the view can insert the entry rather than rebuild the whole list. I'd rather do this than make the spec mutable, because the spec is shared descriptive data. Other fields may read it and assume it is fixed.

For edge cases, itemToolTip uses QStringList::value, so an index that is out of range gives an empty string and does not assert. Because items_ and toolTips_ start at the same size and are always appended together, they stay in step. The widget binding probably needs to connect to itemAdded and show the tooltips, and the start-up port scan needs to call addItem. Both are worth a look. A test should check three things: items() matches spec.items after construction; addItem adds to items and emits itemAdded with size−1; itemToolTip returns the given tooltip, and returns empty for a seeded item or an index out of range. While I'm in here I'll also reflow the TabsField constructor onto one line.